zelanctl's command line is hard to use and says too little when something goes wrong. There is no help: `-help` is not recognised. A misplaced `-32` after the registry command is taken as a key, and a bad type for `set` gets the same message as missing arguments. `reg export FILE` cannot write the whole registry to a file. Failure messages give only a bare error text, and an import failure does not say whether the registry was changed. I want `-help`, clear rejection of unknown or misplaced options, whole-registry export to a file, and failure reports that name what went wrong. Import should be all or nothing.

Today `main` takes the first argument as the area. `regCommand` peels off a single leading `-32` and takes whatever comes next as the command. Nothing checks later arguments, so `zelanctl reg get -32 KEY NAME` treats `-32` as the key. `-help` falls through to a "missing" or "unknown" path and prints usage to standard error with exit code 2, which is the wrong answer to a request for help. I'll treat `-help` and `--help` as help wherever an option may stand: before the area, before or after the registry command, and as env's only argument. Help prints usage to standard output and returns 0. Any other argument starting with '-' and longer than one character, apart from `-32` before the registry command, is an unknown option and gets exit code 2. A lone "-" stays an ordinary argument. After the command only `set`'s data may look like an option, because a REG_SZ text can begin with a dash. So for `set` I check just the first three arguments (key, name, type). I also reject an unknown registry command before looking at its arguments, so the message names the command rather than some later complaint.

Export has a real gap. With one argument, that argument must be a key, so there is no way to write everything to a file. The hive loop also fails hive by hive. The rule I'll use: a single argument that `splitKeyPath` does not accept as a hive is the FILE. With two arguments the first must still name a hive. Without a key, export asks the store for the whole registry in one call instead of stitching four `exportKeys` results together, presumably so the store can give one consistent picture. The test helpers already use that whole-registry export. The cost is that a file named like "HKLM\x" cannot be the lone argument, and I'll document the rule in the header comment.

Failures during export are handled differently depending on the destination. Without a file, whatever text was read still goes to standard output, followed by the failure and exit code 1. Partial output is more useful there than nothing. With a file, nothing is written if the export failed, and the message says the file is not written. Only a complete text reaches `writeFileAtomic`.

`fail` builds its reason only from the error number, with two special cases. The store now keeps its own account of the last problem, naming the files and processes concerned, so `fail` should prefer that text and fall back to the error number only when it is empty. It may hold several problems separated by newlines. I'll put each on its own line, indented two spaces under the "zelanctl: what:" prefix.

Import is meant to land all of its changes or none. For a parse error with a known line, the store's problem text probably carries the line already, so the message need only name the file. Every other failure, including errInvalid without a line, should say plainly that the registry is as it was. For `set`, a missing argument and an unrecognised type become separate messages, and the second lists the accepted type names.

Tests should check several behaviours. `-help` exits 0 and prints to stdout in each position. `-x` and a trailing `-32` exit 2. `set` data beginning with '-' is accepted. `export FILE` writes the full registry. A failing `export KEY FILE` leaves no file. A failed import leaves an export of the registry unchanged.